The GUI test harness always launches the copy of Kolbrin built alongside the tests. We also want to point the same tests at an installed Kolbrin, so we can check that what users actually receive behaves the same. The default should stay unchanged when nothing else is requested.

Right now the CKolbrinProcess constructor builds its command line from WindowsPath(KOLBRIN_EXE), which is a compile-time value. It quotes the path and appends the arguments. Because the value is fixed at build time, the suite can only ever drive the binary it was built with. I want a run-time override that needs no rebuild. An environment variable under the same name, KOLBRIN_EXE, fits that best. It can be read with _wgetenv, so a wide path comes through without any conversion. When the variable is set, I use it as given and skip WindowsPath, since the person setting it already supplies a native path. The quoting and argument handling stay the same, so a path with spaces still works.

There are edge cases. If the variable is set but empty, the program path in the command becomes an empty quoted string, so launching will probably fail. If the path is wrong, that should surface as a failed launch, not be silently replaced by the built copy. I'll leave a comment above the constructor explaining the variable. A useful check is to run a test once with the variable unset, to confirm the built binary is still the one launched. Then run it again with the variable set, to confirm the installed program starts and runs the test.